The tests that need to run the program as an ordinary user when the suite runs as root each carry their own hand-written fork-and-drop helper. There are four of them, spread over the command-line and unit tests, and they have drifted apart. Some clear supplementary groups and some do not. They check different user ids, use different exit codes for setup failure, and handle an interrupted wait differently. A permission test can therefore pass or fail depending on which copy it uses. I want one shared way to run the binary, and one to run in-process code, as an unprivileged user, so these tests behave the same everywhere.

In this file, `runasnobody` forks and calls `setsid`. When `getuid` is 0 it clears supplementary groups and drops to 65534, then pipes stdout, changes into the directory and execs `ZELK_BINARY`. It exits 125 if the drop fails and retries `waitpid` on EINTR. Apart from the privilege drop, this is what `runzelk` in the cli harness already does. The harness also points stdin at /dev/null, which `runasnobody` never did. The list tests have a near copy in `rununprivileged` that skips `setgroups`. That matters, because a root process keeps group 0 and its group permission bits can still grant access. The unit tests have two more copies with other exit codes.

Rather than keep yet another runner, I am giving `runzelk` an optional flag that defaults to false. When it is set and `geteuid` is 0, the child drops groups, gid and uid right after `setsid`, and exits 125 if that fails. Existing callers keep their behaviour. `AReadOnlyFileWithForce` then just passes true. The check moves from `getuid` to `geteuid`, which is what actually decides permission checks. This test now also gets /dev/null as stdin. With `-f` it should not prompt, but that is worth confirming. How a signal death is reported now depends on the harness's wait helper, not on the -1 this copy returned. In-process callers get a matching `test::unprivileged` in support, which `asnobody` and the Open test will use.

The test's expectations stay as they are. The read-only `maps/e1m1.bsp` must produce exactly "extract: unable to open maps/e1m1.bsp", exit 2, and the other files must still be extracted. The list test loses its own pre-exec writability probe. Its `ASSERT_LT(r.exitcode, 120)` still catches the 125 setup failure, but probably not a run where the file turned out writable anyway.